The drive-opening logic in this file duplicates the device scan used elsewhere, and the two copies already disagree on what happens when a named drive matches but does not answer. Both places should pick drives the same way, from one shared rule.

Today OpenDrive here walks every slot itself. With no name, it takes the first device that selects and reports as a recorder. With a name, it requires DriveNameMatches and a successful SelectDevice together, so a matching drive that fails to select is skipped and the scan moves on. The other OpenDrive stops at the first name match and reports "does not answer" if SelectDevice fails. I want one helper, SelectNamedDrive, that returns Selected, NotAnswering or NoMatch and can hand back the chosen index. This file only needs the index, to build the "X:" label when no name is given.

Here both failure outcomes still return false, so the only visible change is that a silent drive matching the name probably ends the search instead of the loop trying later slots. A test should pin down three things. The empty name should pick the first recorder and show its drive letter. A named drive should show the name as given. A matching drive that does not answer should fail.